The drop-down list that opens under a combo box still draws its selected row the way ordinary list boxes do, so it does not look like the combo box it belongs to. The open list should stay white, with the selected row shown in a white-to-grey fade inside a silver frame.

SPopupListBox is described today as the drop-down list with the list boxes' look, so its selected row probably goes through the same highlight painting as a plain list box. That is what makes it clash with the combo box it drops from. I mean to change only how the popup paints its selected row, rather than touch the shared list box painting, because other list boxes must keep their current look. I also update the header comment to say the popup is white, with the selected row in a white-to-grey fade and a silver frame. The painting code itself still needs a look to find where the highlight is chosen.

The test builds a popup with three cities, selects the second, shows it and captures it. It checks four things. A pixel on the selected row's edge is exactly silver, 12632256. Near the bottom of the fade, a small area is close to 15658734, within a tolerance of 4, since a gradient's rounding can shift by a unit or two. A pixel in the unselected first row is pure white. The list's outer frame at the top edge is 12164479. That last check confirms the outer frame is still drawn. The row offsets assume a 4-pixel top margin, which is probably true of the popup's layout.